The benchmark reports print one ratio to two decimals for each comparison, here ours against libxmp and libopenmpt. A single figure hides how much the paired runs disagree, so a reader cannot tell a real speed gap from noise. Each comparison should show the spread across the pairs alongside its central value.

Right now the last two lines print `1 / xmp.ratio` and `1 / openmpt.ratio` with `%.2f`. That turns the time ratio into a speed ratio, where higher means ours is faster. It shows only one number, even though the timing comes from several interleaved pairs. The other benchmarks have the same gap. I'm adding a shared formatter in qmbench, `spread(pairs, speed)`, that returns a string. Every paired report will call it, though some keep their own `%.2f` beside it.

The `speed` flag matters. Where the code inverts the ratio, as it does here, I pass `true` so the spread keeps the "ours / peer speed" direction and the "goal >= 1.0, hoped 2.0" note still reads correctly. Where the code prints `t.ratio` directly, the call is left at its default. The helper probably needs care when a pair's ratio is zero or missing. A test should check both directions and a case with a single pair.